The control store's public interface is hard to use correctly. Setters that only change a property sit next to calls that imitate the user and run the layout's handlers, and nothing in their names says which is which. Any caller can create or destroy a window's controls, though only the model should. Setting a text always takes a string by value, so long texts get copied. Unused scrolling calls remain, and the header depends on one catch-all include. I want the two kinds of calls kept apart and the event behaviour of each property written down, so that views, scripts and tests call the right one.

Today ControlStore declares everything in one block. Create and Destroy are public beside Mark and Visible. Toggle, EditText, PickEntry, SelectListItem, SelectPage, PickDate and Click are mixed in with SetChecked, SetText and SetSelection. A reader can't tell that Toggle flips the tick and then raises `clicked`, or that PickEntry ends in `list item selected`, while SetChecked only notifies observers. Every one of them looks like another setter. The header also pulls everything through ui/control_model.h, even though it only needs ControlRef, ComboState, DateTime and the observer types.

My plan is to split the interface into three groups: properties, list and combo operations, and user actions. Every user action gets a `User` prefix, and some get a short note on what they raise. That way the name tells a view or script that it is standing in for the user. I could document the existing names instead, but then a caller would still write Toggle where SetChecked was meant, and nothing would flag it. I'll also add UserReplaceText, which just forwards to SetText, so a script that replaces a whole edit box text has a user-action name to call. UserEditText keeps the deferred read_text form. Its comment should say the view must keep read_text callable while the window is loaded, because the model calls it later.

Create and Destroy move to protected, with a note that they are for the model, which loads and closes windows. That assumes the model derives from ControlStore. I still need to check that, and to find any other callers that now stop compiling. I expect those to be tests or harness code that should go through the model instead.

For texts, SetText changes to take a std::string_view so literals and views pass without building a string. TakeText accepts a std::string&& that the box takes over without a copy. SetText becomes a thin wrapper that builds the string and hands it to TakeText. SetCaption on an edit box already builds a std::string from the caption, so it should call TakeText. The comments need to pin the semantics I rely on. An edit box write raises `content changed` once, nested in the write, even when the text is unchanged. On a combo box, the text stays that of the selected entry, but observers still hear of the write. SetSelection on a combo clamps the index and raises no event. OnScreen and OnSelectedPages get one line each, since the difference between them is easy to misread.

Some related pieces change as well. ScrollToItem and TopItem go, along with their definitions. I believe nothing calls them, but I'll grep first. AddItem gets a default value of 0 to match SetItems. The WindowStack calls Enabled and Active become WindowEnabled and ActiveWindow so they don't read as control properties. OnScreen's use of the first has to follow, and WindowStack gains Name. The event dispatch header stops including control_model.h too, so I'll check that nothing compiled only because of that include.

Tests should pin the behaviour the comments promise. SetText on an edit box raises `content changed` exactly once even when the text is the same. SetCaption on an edit box raises it as well. SetChecked raises nothing, while UserToggle flips the tick and raises `clicked`. UserPickEntry ignores an index outside the entries and otherwise raises `list item selected`. Existing tests that call SetText with a literal should still compile against the string_view form.